The check-tables command and the table checker it calls still use PascalCase names for free functions. Examples are Usage, RunCheckTablesCommand, CheckTableSet, TablesInFolder, TablesOfExecutable, FormatFault and ShippedEstimatesIn, along with helpers such as ParseOptions and EscapeInvalidUtf8. The rest of the code uses camelCase for functions and methods. Free functions should be renamed to lowerCamelCase across the checker, the command, their headers and the tests, so the naming is uniform and callers don't have to guess the casing. Behaviour, messages and exit codes must not change.

Right now the check-tables command parses its options with ParseOptions, reporting a bad command line through a local Usage that prints to stderr and returns 2. It resolves table paths with TablesOfExecutable, or with TablesInFolder when --base names a directory, and falls back to a prefix lambda otherwise. It warns about shipped estimates from ShippedEstimatesIn, then prints each fault from CheckTableSet through FormatFault and EscapeInvalidUtf8. All of that works. What's wrong is only the casing: methods elsewhere, such as path, lines, write and check in the test fixture, are camelCase, while these free functions are PascalCase. The two styles sit side by side in the same calls.

I'll make this a pure rename with no change in behaviour. Wrapping the old names in aliases would keep both spellings alive, and that's the inconsistency I'm trying to remove. So every declaration and every call site moves together. Inside this file that covers the local usage helper and the command entry point, which becomes runCheckTablesCommand. Its caller, probably the main dispatcher, still needs a look and must change to match. parseOptions and escapeInvalidUtf8 live elsewhere, and their definitions have to be renamed in the same sweep.

In the tables namespace, the header declarations for formatFault, tablesOfExecutable, tablesInFolder and checkTableSet get renamed, including the comment that mentions findTableBase. shippedEstimatesIn also has to be renamed wherever it's declared. The checker's internals follow the same rule. Number, Quoted and Field become numberText, quotedText and fieldAt, so they don't clash with local variables or parameters named number, text or field. The others, such as Columns, BareCarriageReturn, ReadLines and NumericField, simply get a lowercase first letter. Identifiers that aren't free functions, like TablePathOf and TableFault, keep their names.

None of the text or logic changes, so the existing tests are the check. They call the renamed functions directly and pin the exact fault strings and path shapes, for example "/a/x.dat:7: bad" and the Spring_13766.dat naming. If those build and pass, the rename is complete. Any name I miss will show up as a build failure, not as a quiet change in behaviour.